Calling t_IsamCheck on an ISAM file kept as a table on a server does not check the table, because the check only knows local store files. It should list every record whose index column does not hold that record's key. Separately, an output channel's Find or Step on a server table should not fail merely because some other row it passes over is locked by another program.

Today t_IsamCheck opens the path with CStore::Open, so a server path never reaches the table. A server table keeps one row per record, with the image in r and one column per index, so an index entry cannot exist without its record. The only thing that can go wrong is a column that disagrees with its image. I plan to give the channel a check that runs one SELECT of id, r and every index column, with id > 0 so the definition row is skipped. For each row it compares each column with t_IsamIndexKey of the image. If the image has the wrong size, I flag every index of that record. t_IsamCheck sends server paths to it, opening the channel read-only.

The locking is the other problem. Step and Find append FOR UPDATE NOWAIT to the ordered LIMIT 1 search, and Found then takes the hold. The engine probably locks every row the search scans, so any held row along the way makes the search fail. I will replace Found with Fetch. It searches without a lock, then locks the found row by id alone with NOWAIT. If the lock is refused, it reports Held and Step returns false, as a failed lock does today. If the row is gone or its key has changed by then, it searches again. Tests should cover a clean table checking empty, a tampered index column being reported, and finding a free row beside a row held by another channel.